The Application object and the process-wide module handle live in the app layer, beside the entry function and window procedure. Diagnostics, effects and text code, which only need the shared state, reach into the app layer for them. They should instead come from a separate state layer. Every user (the bench program, the tests, the entry function) must still build and behave the same.

Right now Application is declared in app/application.h inside nebla::app. moduleInstance is defined in the entry source. The bench main, the headless load fixture and the app-run tests all set nebla::app::moduleInstance themselves before they build an Application and call setUpDisplay. So the lower layers depend on the app namespace only to reach this object. The cleaner split is a state layer that owns both Application and moduleInstance, with app keeping only the entry and the window procedure. I'm moving the type and its definition file into nebla::state rather than leaving aliases in app. Aliases would keep the layering blurred and leave two names for one type.

The definition of moduleInstance moves next to the Application constructor. WinMain then assigns state::moduleInstance. In this bench file only the include, the using-declaration and the moduleInstance assignment change. The fill loop and the setUpDisplay call stay as they are. The other changes are mechanical and spread widely: the forward declarations in the window-procedure, overlay and effects headers, the static_cast in WM_CREATE, overlayLines, emitSpray/emitTrible and TextWriter::emitGlyph. Any missed spot fails to compile, so a full build is the main check. The existing set-up and LiveApp tests should then still pass unchanged, with moduleInstance set before the display is set up.